Settled positions in a large estimate still pile up in memory. Each settled node keeps its own packed copy of its rendered XML, so a conversion with tens of thousands of positions holds all of those bytes in RAM until the document is written. The settled bytes should be able to wait on disk, on the same disk the output goes to, and the written document must stay byte for byte the same as the unsettled tree, sorted the same way. No temporary file may be left in the folder afterwards. Keeping the bytes in memory should still work when no folder is given.

Today `TXML_Estimate_Settled` renders its node into a private `ElementSink`, runs the text through the document's `ElementPacking`, and copies the packed result into a `new char[]` it owns. When the document is written, it unpacks those bytes into the sink. Packing shrinks each element, but every settled node still owns a heap block, and the total grows with the document. That is the memory I want to get rid of. The test file I'm editing has one test for exactly this packing, covering round-trips of odd elements, more names than tokens, and the compression ratio.

Tuning the packing further would only lower the slope; memory would still grow with the document. What I want instead is one store per document, `SettledElements`, that each node's rendering appends to directly through its `Sink()`. Each node then records only an offset and a size. The size is a `uint32_t`, and settling throws if an element is larger than that. When writing, the node asks the store to copy that byte range into the sink. The store can keep its bytes in memory, or in a scratch file in a folder named through `KeepInScratchFileIn`, reading back in blocks of `kBlockSize`. `ConversionRun` points it at the output folder, or the source folder when none is set, so the scratch bytes sit on the disk the result is headed for. With no packing left, `ElementPacking` goes, `Packing()` becomes `Settled()`, and the document's destructor comment now refers to the elements.

The edge cases are about the file. A position's bytes can straddle a block boundary. One element can be longer than a whole block. The read order is not the write order, because sorting by number reverses a chapter settled in descending order. The scratch file also has to be gone by the time the document has been written, not just when the program exits.

In this test file the packing test has nothing left to test, so it goes. I pull the chapter-building code out of the existing settled test into an `AddChapter` helper. It takes a count, a first number and a step, and optionally the number of one position whose caption is one and a half blocks long. Captions now include the number, so neighbouring elements differ. The sort-flatten-save sequence moves into `Written`. The existing test stays as it was: three positions settled in reverse, written identically, with number 1 ahead of 3.

The new test builds two chapters of 6000 positions. One counts up from 1, the other counts down from 20000 and contains the huge caption at 17000, which falls inside that range. Settled, the store must exceed three blocks, so several boundaries really are crossed. The document is built three times: as a plain tree, settled in memory, and settled in a scratch file in a `test::ScratchFolder`. Both settled outputs must equal the tree. The folder must be empty right after writing and again at the end. I compare with `EXPECT_TRUE(a == b)` rather than `EXPECT_EQ` so a failure doesn't dump megabytes of XML.

Building 12000 positions calls `SetValueByName` heavily, and `IndexOf` scans the schema every time. I'll probably give it a small thread-local cache keyed by schema and name address, checked against the actual name before it is trusted, so the larger test and real conversions stay quick.